The directory limits and the correction-table geometry (21 tables of 256 entries, with table 10 as the neutral one) are written out as separate literals in several places: the directory parser, the resource inspector, the JSON packer and the calibration code. The largest threshold-matrix side of 256 is handled the same way. These copies can drift apart. The layout header that already holds the other block geometry should be the one place they are defined.

Right now the colour directory header declares its own kMaxEntries, kMaxNameLength, kMaxLineLength and the name-count limits. The inspector repeats 100, 11 and 255, and it writes kCorrectionTableCount * 256 in three places. The packer checks 21 and 256 directly. The calibration header hardcodes 21 and 10, and the record builder has its own kTableBytes of 256. Each of these has to be kept in step with the others by hand. I'll add a directory namespace and a correction_tables namespace (kCount, kTableBytes, kBytes as their product, kNeutral) to the layout header. I'll also add kLargestSide to threshold_matrix, beside kSideOf256. The existing headers will re-export the new constants with using-declarations or aliases, so callers keep their current names. That is better than renaming every use site.

The values must stay exactly the same: the same limits, the same 5376-byte total, the same neutral index. The error messages still spell out "21 tables of 256 need 5376" and "sides must be 1 to 256", so they need to agree with the constants. Tests should pin kBytes to 5376. They should also check that the inspector's size guess and maxBlockBytes are unchanged, and that a 255 side byte still decodes to a 256 side.